The settings form's "clear local database" button wipes every transfer record and the receipt journal the moment it is clicked, with no confirmation. Clearing should first ask the cashier, stating how many transfer records will be lost, and leave everything untouched if they decline.

Today on_pushButton_clicked in XSettingsForm immediately calls saveFields, stores the entered start slip number in m_settings and emits sigClearDB. One misclick loses the record of which receipts were printed. I want an XMessageBox::question before all of that, returning early unless the answer is Yes. The form owns no database connection, since MainWindow holds m_db. Rather than have the form open its own connection or reach into the main window, I give it a std::function<int()> through setJournalRowCount. MainWindow supplies one that runs a count over transactions. The header then needs <functional>.

If no counter is set, or the query fails and returns -1, the question still appears, just without the number. When declined, sigClearDB must not fire and Base/startSlipNum must stay at whatever the worker wrote meanwhile. The spin box keeps the entered value and the form stays visible. The tests run unattended with a preset answer. They check that exactly one question is asked, that its title is right, that it contains "(42)", and that both the agree and decline outcomes behave as described.